The program never hooks the server link's client confirmation to its feedback sending, so confirmations the server link should report probably go nowhere. At startup the program should hand its feedback sending to the server link, before any connection or thread exists.

Right now main runs HttpGlobalInit, then builds the TDataModule1 and parses the arguments. It never tells the serverlink layer how to confirm back to the client. The UFarovia part of serverlink probably expects a confirmation routine to be set from outside, and here that routine would be SendFeedBack. I need to check that SendFeedBack matches the signature that DefineConfirmacaoCliente takes. I could have serverlink call SendFeedBack directly, but that would tie the server-link layer to the program's own code. The project already injects behaviour through setters, such as DefineGanchoConclusao and DefinePerguntaApagarArquivo, so I follow that pattern.

I place the call right after HttpGlobalInit, so the hook is set while the program is still single-threaded and before the data module opens its connection. A test should show that once main's startup has run, a confirmation raised in UFarovia reaches SendFeedBack. It should also show what happens when no routine has been set, which still needs a look.